Problems during a run are written to stderr in many places, and each place must also remember to record the problem for the exit status. The two are kept apart, and they can drift. A warning can print without raising the status, a status can rise with no message, and state-file failures are rechecked in several spots. I want every note, warning, skipped input, error and state problem to be reported through one path that both prints it and records it. The exit status should then always match what the user was told, and tests should be able to capture both.

Today `load_playlists` prints "note: " and "skipped: " lines straight to `std::cerr`. It then calls `run.result().input_problem()` on its own, once for the input-file problems and again in the `playlist_error` catch. `main` prints "tallymere-host: " messages by hand, both for the missing default state path and for the exception that ends the run. The session holds its own `outcome m_result`, which `main` reads at the end through `run.result().status()`. In the session, the command context carries an `std::ostream& err` and an `outcome& result` side by side. Every warning or error is written in one statement and counted in another. State failures are polled through `state_failed()` in the session constructor, in `settle` and in `finish`. The cause of the drift is simply that printing and counting are two separate acts, repeated at each site.

I will make one object, created in `main` around `std::cerr`, the single place where a problem is said and its weight is kept. It gets one call per kind: note, skipped, warning, unmeasured, error, state problem and program message. Each call writes the familiar prefix and raises the matching part of the outcome. `main` then returns `said.status()`, and the session no longer owns an outcome. I prefer this to keeping `outcome` in the session and passing both a stream and the outcome everywhere. That is exactly the pairing that already lets a site forget one half. The object has to exist before the session, because the "no state file is kept" message comes before any session is built.

This reaches into other code. The session constructor takes the diagnostics object in place of an `ostream`, and so does `component_session`. Since the session stops polling `state_failed()`, `component_session` probably has to report its own state failures through that object. I need to confirm that it does so on load, on keep and on finish. `command_context` loses `err` and `result` and gains the diagnostics object. In `run_save`, a `state_error` should be reported as a state problem and shown as a failure, then return. It should no longer rethrow into the generic catch, where it would also be printed as an error and counted as a command problem.

The terminal progress display still writes raw carriage returns and clear-line codes. For that, the object exposes its stream, and `load_playlists` writes progress to the same place the messages go. The lambda captures that stream by reference. This is fine because the object outlives the session in `main`. The unmeasured-items report has a heading and indented lines. I will build those lines into one string and pass it with the heading, so the report still prints as one block and counts as one input problem.

There are edge cases to watch. A note must not raise the status, since duplicate playlist names are not a failure. I will check that the program-message call for the missing default state path only prints, as it does today, so it does not change the exit status. The exception path in `main` still returns `library_refused_status` on its own, and the signal path still returns 128 plus the signal number, whatever has been recorded.

For tests, the session fixture builds a diagnostics object over its `ostringstream` and hands it to the session. The tests should pin down several things. A playlist warning, a skipped file and unmeasured items each print their line and give the input-problem status. A failing command prints "error: " and gives the command status. A failing save or a rejected state file gives the state status without also counting as a command problem. A run with only notes still exits 0.